A fresh station with no database folder refuses to start: opening the local database fails and the "create" error box is shown. A new installation should simply come up instead. The missing folder should be made and the database created, as on any first start.

Today LocalDatabase::open treats a missing parent folder like any other open failure. A path such as "nowhere/database.db" is reported with the create title and text, and the folder is left absent. The station process test follows this. Its first-start case makes the "database" folder by hand before starting. The failure table in the start test lists "no database folder" as a case that ends the start with code one. For a brand-new station that is the wrong outcome, because nothing is broken; the folder just has not been made yet. I intend to create the folder inside open when there is no existing, non-empty file. If mkpath fails, I only log a warning and let the normal open path report the failure. That way the error texts for a folder that is really a regular file stay as they are.

The station process test no longer pre-creates the folder in the first-start case. The "no database folder" row leaves the failure table. The other rows, such as the database being a regular file, must still end with code one and keep their files. In the database tests, the "missing folder" case and its check that "nowhere" stays absent go away. A new test opens a nested path, checks that the file exists, and checks that the default users are seeded.